The main window's constructor changes the process-wide number locale as a side effect, even though application startup is meant to own that setting. Numbers must still show and parse with "." and ASCII digits under any system locale, with that rule set in one place.

Right now the QmvMain constructor calls QLocale::setDefault(QLocale::c()) and setLocale(QLocale::c()) before building any control. Its own comment says the application object sets the same default too. So two places own a global policy. Changing the default locale from inside a widget's constructor is a hidden side effect, and creating a second window would reset it again. I'm dropping both calls and the QLocale include here, and keeping the C locale rule at application startup.

The rule in that comment still holds: a widget takes the default locale when it is created. So I need to confirm that the application-level setDefault runs before QmvMain is constructed. Otherwise the first controls would pick up the system locale. The window's own setLocale goes away as well, so it should inherit the default. A test should run under a comma-decimal system locale, open the main window, and check that a numeric field shows and accepts "." with ASCII digits.